In the window presenter, controls queued for flushing are held as const pointers, so Flush has to cast constness away to use each control. The cast hides a real need for mutable access. The queue should hold controls that can be changed honestly, with no cast.

Right now QueueForFlush takes a const ImageControl reference and pushes its address into queued_, a vector of const pointers. Flush walks that vector, looks each control up in entries_, and then const_casts it to a mutable reference before working with it. So the const in the signature is not true: the flush path needs a control it can modify. A const_cast like that also hides from readers and reviewers that the control gets modified.

I'll make the parameter a plain ImageControl reference, change queued_ to hold non-const pointers, and take the reference straight from the pointer in Flush. entries_ can keep its const key, because a non-const pointer converts to it for find. The header declaration must match, and every caller of QueueForFlush needs a look to check that it passes a mutable control. RepaintByQt already takes one. Behaviour does not change, so the existing flush tests should be enough, and building the project is the main check.